The cache checker is meant to promise that a file it reports no errors for will load and play. Nothing exercises that promise. The fuzz harness only throws arbitrary bytes at the loader and builder. It never asks whether a file the check accepts can actually be read back sample by sample and turned into a mesh. I want a fuzz entry point that fails loudly whenever the check passes a cache that then fails to load, cannot retrieve a valid sample, or builds no mesh at that sample's start time. The existing byte fuzzer also has to keep working now that the cache holder's internals are no longer public.

The harness currently reaches straight into `CacheHolder`. It reads `cache.entries.Count()`, installs a `MemorySource` into `cache.readHandle`, and re-creates that handle inside the loop whenever a read has dropped it. After `ReleaseEntry` returns 1 it subtracts `e->memSize` from `cache.loadedMemory` by hand. The holder now keeps those members private behind trailing-underscore names. `ReleaseEntry` takes the size off the loaded memory itself, and the holder opens files through a `FileOpener` it is given. So the old bookkeeping no longer compiles, and repeating it would subtract the memory twice.

For `FuzzCacheBytes` I hand the holder an opener that returns a fresh `MemorySource` over the same bytes for any path it asks for. That replaces both the initial handle and the re-arm after every entry. The holder can reopen on its own when a failed read closes its handle. The loop collapses to `GetEntry` then `ReleaseEntry`. Entry counts go through `EntryCount()`, both for the `kMaxEntriesRead` cap and for the gate before `BuildAtSomeTimes`, and that gate itself switches to `EntryCount()` as well. The prefix tests elsewhere move to the same pattern and now check `LoadedMemory()`.

The new entry point, `FuzzCheckBytes`, runs `CheckCache` over a `MemorySource`. Only when the result has zero `Severity::Error` findings does it call `RequireItPlays`. Warnings don't count, because the promise is about errors. The path ends in `check0000.hmf` under a directory that does not exist, so a multi-file set's check looks for its other frames where none can be found. Host outputs are cleared before and after, so one input's messages do not leak into the next.

`RequireItPlays` registers a fresh `CacheLink`, loads the bytes, installs the same kind of opener, and computes static spans. It then walks entries up to `kMaxEntriesRead`, skipping ones not marked `valid`. For each valid one it requires `GetEntry` to succeed. It converts `IndexStartTime(cache, i)` to a `TimeValue` and calls `BuildFromCache` at that time with neutral settings. The resulting mesh must also pass `RequireFacesInsideTheMesh`. Any failure goes through `Broken`, which prints what the check let through and the sample index, then aborts. An abort is what a fuzzer reports as a finding, and a silent return would hide the case. A load failure reports index -1.

The awkward edge is time. The start time is probably wider than 32 bits, and casting it down can land on a different sample. So before building I map the cast time back through `CacheTimeToIndex` with the link's in and out types, and skip the sample if it doesn't come back to `i`. That failure would be about the time type, not about a file the check wrongly passed. The cap on entries keeps huge HEAD ranges from making a single input slow. The link is unregistered at the end so the registry does not accumulate caches across runs.

This entry point still needs a fuzz target wired to it, and probably seed inputs that pass the check, so it starts from files that get past the gate. A test should pin down that a well-formed single-file cache, and a multi-file one, run through `FuzzCheckBytes` without aborting. It should also confirm that releasing every entry after on-demand reads leaves the loaded memory at zero, with no caller-side subtraction.